When the update script has a bad entry, the messages quote text from the script as it stands: the entry name when InstallFile or SignatureFile is missing, a whole statement that is not a valid option, and a Verify option key that has no argument. Script text can hold line breaks or other control characters. Quoted raw, these can tear a log line or make it look like several entries. These messages should quote script text in a form that stays on one readable line, the same way the config and fetch messages now do.

In the script reader, CloseOpen passes the entry's name straight into the "Missing InstallFile" and "Missing SignatureFile" messages. ApplyEntryStatement logs stmt->text when a statement has fewer than kScriptTokens tokens. UpdVerify logs the raw key when a Verify option has no value. All of these are bytes read from a downloaded file, and none of them is cleaned before it reaches UpdMessage.

I'll route each of these through the shared display helpers from runtime/log_text.h. Names and keys go through RVShowText into an RVShown. In CloseOpen one RVShown is enough, because each message is formatted before the next call overwrites it. The "Unknown" fallback passes through unchanged in effect. For the invalid statement I'll use UpdStmtShown with a kUpdStmtShownSize buffer instead of stmt->text, so script and config statements are shown the same way. I'm not cleaning the tokens at parse time: keys and values are still matched and used as paths, so only their display should change. Doing it inside UpdMessage wouldn't work either, since it cannot tell script text apart from the fixed format text.

A test should feed a script whose entry name, Verify key and malformed statement contain a newline or control character, and check that each message comes out as a single line. It should also check that an entry with a plain name still reports that name, and that matching and verification still act on the raw values.